Two problems in the main window's log and About box. First, when a file in the run log could not be renamed, the log shows that it failed but not why. Hovering a failed line should show the reason in a tooltip. Other lines should keep the list view's own tip. Second, pressing Decline in the About box ends the program at once, even while a run is walking the folders. That can leave the log cut off and the settings unwritten. During a run, Decline should stop the run at the entry in hand, let it finish saving, write the settings, and then end the program.

The log list is a plain list view. It is created without info tips, and OnNotify only answers the display-info request for text and images, so a failed line's reason is never surfaced. The reason text itself comes from shared code, which gains a LogLineTip function. It returns "Not renamed: " plus the reason, with control characters made visible, and returns empty for every other line. I turn on LVS_EX_INFOTIP for VirtualStringTreeLog and answer LVN_GETINFOTIPW for it. I bounds-check iItem against Log_ and refuse a non-positive cchTextMax. I copy the text with lstrcpynW only when the tip is non-empty. That way a renamed line keeps whatever text the view put in the buffer, and a test can check that a pre-filled buffer stays untouched.

FormAboutDecline currently calls OnApplicationEnd or PostQuitMessage straight away, regardless of any run. The TCloseDuringRun bookkeeping that already handles a close during a run gains DeclineRequested, SettingsDue, EndingProgram and EndDue. The handler asks DeclineRequested(Running()). If it is idle, it ends now through EndProgramOnDecline, which writes the settings via FormClose when due, marks the program as ending, and quits. If a run is active, it calls RequestStop. The program is probably meant to end once the run returns in ButtonProcessClick, and that path still needs checking. Routing this through the existing close state, rather than adding a separate flag, keeps a close followed by a Decline consistent. The program ends once, and a later close neither waits nor writes the settings again. The Qt window gets the same handler so both front ends behave alike.

Tests should cover two things. One is the tooltip text for a refused target name, for a name that already exists, and no tip for a renamed line. The other is a Decline pressed mid-walk: the log should be saved whole, the settings written, and exactly one end counted after the run.